The events report sums a run's events file into one "Whole link" row and per-type outage counts. It does not care which side reported each event. When a Source stops sending and the Listener hears nothing, both sides write the same outage, so it is counted twice. A type's outage count also mixes what the Source paused with what the Listener missed.

The report should keep each side's health apart, the way the run itself keeps it. That means a Listener line, and a Source line only when the run had a Source, in both the text and the JSON.

Each type's line should count only what the Listener missed of that type.

Today the report folds every closed band into one place. If a band is whole-link, it goes to `report.link`, which is named "Whole link". Otherwise it goes to the type's `sTypeEvents`, and corrupted bands add to `corruptedRuns` while the others add to `outages`. The band key already carries `event.source`, so Source and Listener bands are tracked separately while open. Only the summing throws that distinction away. A shared blackout therefore lands twice in the whole-link row and twice in the type's row. The summary can't say whether the Source stopped or the Listener went deaf.

I want two per-side tallies, `report.source` and `report.listener`. Each holds link outages and their seconds, type outages, corrupted spells and their seconds, and rejected bytes. A `sourceSeen` flag marks whether any event came from a Source. When bands close, each one is charged to its side. Corrupted bands count as spells. Whole-link outages count as link outages with seconds. Type outages bump the side's `typeOutages`. Only when the band is the Listener's do they also add to that type's own outages and seconds, because a type's row describes what arrived.

Corruption is a whole-link matter, so it moves off the type rows. `HealthText` and `HealthJson` for a type then report outages only. Rejected bytes come from `lostBytes` on the outage and corruption events. That figure is probably a running total, so I keep the largest value seen per side rather than adding them.

The text should print a line per side. I'd rather reuse a shared health formatting than invent new wording here, which is why the health text header gets included. The "Whole link" row disappears. The JSON gets `health.listener` and, only when `sourceSeen`, `health.source`. A Listener-only run must not show an empty Source line that reads like a healthy Source.

The existing test that reads the chosen events file has to move from `report.link.outages`, `corruptedRuns` and `corruptedSeconds` to the Listener's `linkOutages`, `corruptedSpells` and `corruptedSeconds`. The values stay 1, 1 and 1.5 s, since those events were all the Listener's.

A new test should tell the same blackout from both sides. Each side gets a whole-link and a type outage that end with 6 s. The Listener also gets a second 7 s link outage and a corrupted spell, with 40 lost bytes on its events. The Source should then come out with 1 link outage of 6 s, 1 type outage and no corrupted spells. The Listener should come out with 2 link outages totalling 13 s and 40 rejected bytes. The single type should show 1 outage, not 2. The summary text should contain the exact Listener line and a Source line that begins as expected, with no "Whole link" anywhere. The JSON link outage counts should be 2 and 1. Finally, a file with one Listener frame event must yield no "Source:" text and no `source` key in the health JSON.